When the tool runs out of memory while processing a large input, nothing guarantees what the output file holds afterward. It could end up with a partial echo of the input and no verdict. The output should either be complete or stay empty, with exit status 2 and the documented "not enough memory for input" message. The input file must never be modified.

The hostile-conditions tests already check a full device midway through a write, confirming the input is unchanged afterward. Nothing yet checks behaviour under memory exhaustion. That case matters because the tool probably echoes the input before printing its verdict, so a failed allocation partway through could leave a truncated output. I want a test that runs the tool under an address-space cap using prlimit --as=150000000. The input is about 8 MB: "A," repeated 4 million times, which is one name repeated many times. The comment estimates this reads into some 60 MB and that the test needs several times that, which exceeds the cap.

I accept either outcome instead of forcing failure, because allocator behaviour varies by system. If the tool succeeds, the output must be the line, two blank lines, and "Fuggosegorzo". If it fails, the status must be 2, stderr must be exactly "fdpreserve: not enough memory for input '<path>'\n", and the output must be empty. The input must match what was written in both cases. The test skips when /usr/bin/prlimit is missing, and also under AddressSanitizer (detected via __SANITIZE_ADDRESS__), since ASan reserves far more address space than the cap. The tool itself probably needs to buffer its output or clean up on allocation failure so this holds. That part still needs a look.